The wave-in contract tests never check that a buffer's completion callback can close its own capture handle. Nothing guarantees what happens to buffers still queued after that. Every backend should let a completion close the handle, and no later queued buffer should come back afterwards.

The typed contract suite already covers cases like ResetReturnsTheQueuedBufferAndSilencesIt. No test has a completion callback call Close on the handle it belongs to. That reentrant path is where a backend is likely to go wrong. It might keep walking its queue and fire the second buffer's callback on a closed handle. It might also touch state that Close has torn down. I want this pinned for every backend in the typed suite, not checked in one implementation, so it goes into WaveInContract.

The test opens and starts a handle and splits one 512-byte vector into two 256-byte headers. The first buffer's callback increments a counter and closes the handle, and the second only increments. I run the backend until the counter reaches one. Then I let 200 ms more pass so a stray late completion has time to show up, and I expect exactly one. Backends that fail this will need fixing, and that still needs a look.